The randomized board test's undo/redo branch keeps a one-use local flag just to choose between undoing and redoing. That adds clutter to an already dense loop. I want the branch written more compactly, matching the tighter style of the other test helpers, with behaviour unchanged.

Today, when the dice roll falls in the range below 280 but not in the earlier branches, the test sets a local `undo` to whether dice is under 140. That flag is read three times. First it checks whether the step can move: `cursor > 0` for undo, or a non-zero `from` in the next column for redo. Then it calls `step(!undo)`. Finally it calls either `board.UndoMove()` or `board.RedoMove()`. The flag carries no meaning beyond that comparison, so I can write `dice < 140` directly and turn `!undo` into `dice >= 140`. This matches how the neighbouring test code is being folded into fewer named temporaries.

The risk is getting the negation wrong. `!(dice < 140)` is exactly `dice >= 140`, so the 140 boundary still counts as a redo. I leave the model calls unconditional as before, even when the cursor cannot step. The existing randomized comparison between model and drawn board stays the check. A seeded run should give identical traces.